The curve chart hands every point of a record to the trace each time a record is plotted. Long records have far more points than the plot has pixel columns across the voltage axis, so every new record costs more drawing work than the screen can show, and the chart lags behind incoming measurements. The chart should draw only what the current axis layout can resolve, in both the single-colour path and the shaded path. The picture must look the same as before, with no flicker and no background flash between paints.

Right now `PlotSampleSet` sets the pen colour, sets or clears the trace colours, and passes the full U and I arrays with their count to `xy_->setData`. It does this in the single-colour branch and in the shaded branch alike. Nothing ties the data to the pixel grid. The trace draws every sample, even when many of them land in the same screen column. Because a new record repaints the series buffer, that cost comes back on every record.

My plan is to reuse a per-column reduction of the record, computed by a reduction module outside this file. I attach it to the trace right after `setData`, in both branches, through a private `useReduction`. It takes the trace's current `keyMapping`, asks `core::SlotReduction` for a curve reduction under that mapping, and passes the index array, its count and the mapping to `xy_->setReduction` only when it gets a non-null pointer back. When nothing is available, the trace keeps the full data it already has, so output only gets faster and never wrong. The reduction has to know the column layout. I publish the trace's mapping from `afterReplot` through `core::PublishCurveMapping`, so the reduction matches the layout from the last full replot. I avoid computing the reduction inside the plot call, because that would rebuild the same work on every record.

I am also adding a `paintEvent` override, declared in the header and implemented in a separate paint source. With it I set `WA_OpaquePaintEvent`, since our paint covers the whole widget and Qt's fill before each paint is wasted work. I still need to confirm that the override really paints every pixel, or stale content will show. Edge cases: a mapping that is stale after a resize until the next replot, a count of zero, and the shaded path, which also sets per-point colours. Tests should check that the reduced and the unreduced output draw identical columns, that the code falls back cleanly when no reduction exists, and that a mapping is published after each replot.